Image sources in the preview resolve by loose, unwritten rules. A picture whose file name contains a space fails when the Markdown writes the space as %20, and nothing spells out what happens for file:// URLs, absolute paths with stray whitespace, odd schemes, or unsaved documents with relative paths. I want one clear set of rules: which sources count as local or web, where relative paths are looked up, how encoded names are handled, and when a source is simply missing. Every place that shows pictures should follow them, and the tests should state each rule.

Today the image test reaches the source rules only through MarkdownImageView::present, which takes the image node and the document folder and returns a presentation with a picture kind (Local, Remote, Missing, None), a URL, a caption and a missing text. The existing case covers four things: a relative PNG next to the document, an https source, a relative source in an unsaved document, and an empty source. Everything else about turning a source string into something loadable sits implicitly inside the view and goes untested. A name with a space written as %20, surrounding tabs, an upper-case scheme and a relative file in the working directory are all left out.

I want the resolution to be a standalone function, ImageURLResolver::resolve(source, documentDirectory), returning std::optional<QUrl>. It gives no URL when the source cannot be used and a concrete file or web URL when it can. Keeping it outside the view lets me test it with plain strings and no widgets. It also means other code that needs the same answer can share it rather than redo the path handling. The export side probably needs that, though I still have to check how it finds pictures now. The view keeps its presentation, but presentation tests that only restate resolution move into the resolver test.

The rules I mean to pin down are these. A file:// URL counts as written if the target exists, and a folder counts as existing; otherwise there is no result. An absolute path is trimmed of spaces and tabs first and must exist. A web URL is returned without checking, but only for lower-case http and https, so "HTTP://" and "ftp://" give nothing. A relative path is tried in the document folder, then the working directory. The one-argument call, with no folder, covers the unsaved document, and a file that exists only beside the document is then not found. An empty source gives nothing. A source with percent escapes is tried once more decoded, for absolute paths too, but a file whose name literally contains "%20" wins over the decoded one.

The resolver test creates two temporary folders, one for documents and one for the working directory. It writes a nested "img/a b.svg", a "here.png" in the working folder, and a "gone.png" that only the document folder has. It switches the current directory and restores it at the end. To check the precedence, the literal "a%20b.svg" is written last, so the same relative source first resolves to the decoded name and then to the literal one.

The rest of the file gets leaner. The imageNode helper builds the Markdown itself from a source and an optional alt. A small local() helper wraps QUrl::fromLocalFile. The picture server builds its 40×20 PNG inline instead of through a shared pngBytes helper. QFile is no longer needed, but QDir is. In the view tests I drop assertions that repeat what the resolver test now states, such as the picture kind. I also drop ones about other concerns, like caption colour and font, to keep this file on layout, placeholders and loading. Whether caption styling is pinned elsewhere still needs a look.

What must still hold: a wide picture fits the column with the caption 6 pixels below, and a vector keeps its aspect. Missing and unreadable files show "Missing: " plus the source. The local cache rereads only a changed file. A web picture starts as the placeholder, loads in the background and comes from the cache on re-render. A failed web picture keeps the placeholder without a second request.